Everything the link knows about each operation is spread across separate places. The protocol file has a switch that names each operation and decides whether a decoded op byte is valid. The client keeps its own hand-written list of which requests keep read-ahead data. Other properties, such as the expected number of ints and whether the device saves, probably live elsewhere again. Adding or changing an operation means editing every one of these places, and they can drift apart. I want one place that describes every operation, with decoding and the client's read-ahead rule both driven by it.

Right now `opName` in the protocol file is a switch over `Op`. It returns the wire-facing name, or nullptr for an unknown value. `decodePayload` reuses that nullptr to reject a message whose op byte is not a known operation. Separately, `TFP_CLOCK::call` drops read-ahead unless the op is one of five hard-coded values: the two batch reads, `FetchUsers`, `GetEnrollData` and `GetUserName`. Each of these answers the same underlying question, "what is this operation like". Each answers it in its own way, so a new op has to be remembered in several spots.

I'm moving to a single table of operation rows, looked up by `linkOperation(Op)`, which returns nullptr when the op has no row. Each row carries the name, expected int count, a keeps-read-ahead flag, a saving policy and the `DeviceModel` handler. It has to live in a new file, not in the protocol file, because it refers to `DeviceModel` member functions. The protocol layer shouldn't depend on that directly, so this file only includes the new header. `opName` goes away here. Anything that still needs a name probably reads it from the row, and I need to check that every caller of `opName` is updated. `decodePayload` keeps the same validity rule, just expressed as "has a row".

The main edge case is the batch ops. The old switch gave `GetEnrollDataBatch` and `GetUserNameBatch` the names of their base operations so they fail the same way. They also kept read-ahead. Their rows must keep both properties, or decoding of batch messages, error naming and read-ahead all break. `Op::Error` was also a valid decoded op under the old switch. It either needs a row or it will start being rejected by `decodePayload`, and I have to confirm which behaviour the link relies on. In the client, a null row must still drop read-ahead, which is the conservative choice.

For tests, decoding should still accept every op it accepted before and still reject unknown bytes. Read-ahead should survive the enrollment walk and be dropped by any other request. The large per-operation test is worth splitting into focused cases on a fresh terminal, several checking what the device saved after release.